On high-DPI screens the pictures in the info window look blurry. Each picture box holds one JPEG at ordinary resolution, and Qt upscales it whenever the screen's scale factor is above 1. The window should show a sharp picture on such screens, using a set made at twice the resolution. The picture must still cover the same area of the window at any scale. Ordinary screens should keep working exactly as before. Each box should decode only the picture its screen actually draws, and only once.

Today a picture box keeps a single picture_. On every paint it calls Decode with the screen display mode and draws the image at 0,0. Decode runs only once, because decodeCount_ guards it. The decoded QImage has no device pixel ratio set, so on a screen with a ratio above 1 Qt enlarges it and the picture loses sharpness.

I'll have SetPicture take a second, doubled picture and keep it beside the ordinary one. The choice goes through PictureScaleFor: when that gives 2 and a doubled picture exists, the box draws the doubled one. Otherwise it falls back to the ordinary picture, so a box without a doubled stream still works. PictureFor exposes that choice so tests can ask for it without a real high-DPI screen. In paintEvent I pick the set first and then decode only that one. The unused set stays undecoded and never costs decoding time.

Elsewhere, JpegPicture needs a devicePixelRatio in its constructor, and Decode must apply it to image_, so a doubled image covers the same logical area. The loader must pass in the doubled streams. Tests should check several things. Both sets have their headers read at load and neither is decoded. At ratio 1 only the ordinary set decodes, and only once. Ratios 1.25, 1.5, 2 and 3 all pick the doubled set, with twice the width, twice the height and a device pixel ratio of 2.